The machines platform client waits up to 120 seconds for every request. A platform that accepts the connection and then never answers holds the caller for that long. Error text built from the start of a failed response body can also echo back the API token. Every platform call should end within a bounded time that users can set, with a sensible default. Error messages should never show the token.

Today API::request hard-codes connect_timeout_seconds at 10 and timeout_seconds at 120 on every call. The retry wrapper around it can multiply that wait, so a stuck platform blocks a worker for a long time. I'll give the constructor a timeout in seconds, clamp it to at least 1, and store it. The whole request then uses that value, and the connect timeout becomes the smaller of 10 and it, so connecting can never outlast the total. A default of 30 in the header keeps existing callers unchanged in shape. MachinesSettings gets a matching field, and the orchestrator's convenience constructor passes it through. A timeout still surfaces as a failure, not a connect error, because timeout_is_connect_error stays false.

For the error text, when the body has no "error" field I quote up to 300 bytes of it. Before that, I'll mask the token in those bytes and then make the result valid UTF-8. Masking first means a multibyte fix-up can't split the token and keep part of it visible. The orchestrator also needs work: find_by_metadata should record listed_at after the list finishes, and it should keep a failed list as empty, so a slow platform isn't asked again at once. Tests should pin down the clamp for zero or negative values, the connect bound when the timeout is below 10, the total bound against a server that never answers, and that the token never appears in the HTTP error string.